Every p-y curve report page, including the Piedmont page, repeats the same loop that scales each printed deflection by the point's y-multiplier and each resistance by its p-multiplier. The copies can drift apart. All soil models should fill their printed points the same way while keeping their output exactly as it is now.

In the Piedmont PrintPage, one loop over n from 1 to MaxPyPoints does two jobs. It works out the deflection, (n - 1) * Yb / 15, and overrides point 16 to Yb and point 17 to Yb + B. It also writes pt.YMult * y and pt.PMult * PiedmontP(c, y) into page.Curve. The scaling half is the same loop the loess, weak rock, liquefied sand, cemented silt, massive rock, vuggy limestone, API sand and stiff clay pages each carry. So I will move that half into one shared helper in soil/PrintedPoints.h that every page calls. Here the page will only build its own deflection array and pass PiedmontP as a lambda.

I size the array MaxPyPoints + 1 and leave index 0 unused, as the Curve arrays do. Points 1 to 15 take (n - 1) * Yb / 15. Point 16 is set to Yb and point 17 to Yb + B. Setting point 16 directly keeps it exactly Yb, with no rounding from the division. The 17-point layout probably relies on MaxPyPoints being 17, which I should confirm. A test should check that the printed Y and P values, and the records written to the plot file, match the current output for a Piedmont curve, with the multipliers applied once.